The screenshot tour stops after the main purchase-request window. When it presses the add button there, it acts on whatever grid row happens to be current. If the material on that row cannot be bought, no detail window opens. The tour then never reaches the new-line detail window or the pending-requests window, and their screenshots are missing. The tour should do what a user would do: skip over the materials that cannot be bought until adding a line actually opens the detail window, so that the later stops still get captured.

Today the first stop of the roteiro runs clica("b_executa"), salva(), clica("b_adiciona"). The last step clicks the button once, on whatever row cxGrid1 has as current. clica cannot tell whether a window appeared. If the current material can't be bought, the button may be disabled or the click may open nothing, and the next stops, TF_Detalhe_Solicitacao_Direta and TF_SolicitacoesPendentes, never happen. I could hardcode a row, but which materials are buyable depends on the data, so I want the step to adapt the way a user would.

I'll add a step, clicaNaLinha, that finds the grid as a QAbstractItemView and finds the button. It moves the current index down row by row, and after each move it processes events, clicks the button if it is enabled, and processes events again. To know when to stop, I need a signal that a window opened. I'll count windows in TourModal by incrementing m_shown at the top of run() and exposing shown(), then loop while shown() still equals the count taken before the loop. Counting in run() is the simplest hook, since every modal the tour handles goes through it. Because run() probably executes the nested stops during the click, the loop ends as soon as one click led to a window.

For edge cases: I cap the loop at the smaller of the row limit (50 here) and the model's rowCount, so a long grid can't make the tour crawl. If the grid, its model or the button is missing, I print a message naming the window and both object names and return, like the existing error path. If no row works, the loop just runs out and the tour goes on as before. A test should check that a disabled button on the first rows is skipped, that iteration stops after the first window opens, and that the row cap is respected.